When a playlist names a terminal (for example a /dev/pts entry or /dev/stdin while the player runs from a terminal), or another character device such as /dev/zero, the player hangs. A reader on a terminal waits for a keypress. /dev/zero never ends. Stopping playback then waits for that reader. The same happens when standard input is a pipe. These locations should be refused at once and handled like a FIFO: the player reports the media as failed, returns to Ready, and lets a stop and play go through without blocking. Block devices such as discs should still open.

Right now OpensPromptly accepts a file URI when stat() reports a regular file, a character device or a block device. The character-device case is the problem. A terminal, /dev/zero and /dev/null all pass the check. A terminal then leaves a reader waiting for input that may never arrive, and /dev/zero never reaches an end. Stopping playback waits on that stuck reader. This is the same trap the FIFO check already avoids, but in a different place.

The fix is to drop S_ISCHR from the accepted kinds and keep S_ISREG and S_ISBLK. I keep block devices because a disc may hold media. I considered refusing only particular paths, such as terminals or /dev/stdin. That fails for serial lines and other devices nobody thought to list. A character device is never media, so refusing the whole kind is the simpler and more honest rule. /dev/stdin is a symlink, and stat() follows links. When standard input is a pipe, stat() reports a FIFO, and the existing FIFO rule already refuses it. When standard input is a terminal, the new rule refuses it. Either way it is turned down. The header comment on OpensPromptly needs rewording to match.

The existing OpensPromptly test asserts that /dev/null opens promptly. That assertion is now wrong. It should instead check one block device, if one exists. I'll walk /dev with a non-throwing error_code, take the first entry for which is_block_file is true, and expect it to open. On systems with no block device the loop finds nothing and that check is skipped. The test name should say "block devices".

For the fixture, ExpectTurnedDown currently takes a FIFO path, and its escape hatch writes into that FIFO so a stuck reader wakes up. A terminal or pipe needs a different escape: writing into the pty master and into the pipe's write end. I'll make the main form take a std::function<void()> release callback. A FIFO overload will forward to it with ReleaseReaders, so the existing callers stay as they are. The failure messages can no longer name the FIFO, so they become plain "setURL blocked" and "play blocked".

The new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname. That needs stdlib.h, and functional for the callback. It also makes a pipe and saves stdin with dup. It runs five cases: the terminal path, /dev/zero, /dev/null, and /dev/stdin redirected with dup2 first to the terminal slave and then to the pipe's read end. Each case asserts that OpensPromptly is false and that the full turn-down sequence stays prompt. Standard input is restored after every case. If the code regressed, the release callback writes newlines into both the master and the pipe so the test does not hang forever. The write result is deliberately ignored.

Edge cases to keep in mind: the pipe read end must not be left as stdin, or later reads in the process would misbehave. All descriptors, including the saved stdin, are closed at the end. Finally the test plays a real WAV file and checks that the player reaches Playing. That pins down that nothing stays wedged after all the refusals.